The test TCP proxy that sits in front of the private server can forward traffic, black-hole it, or close every new connection. It cannot reproduce one failure that matters: the server carries out a statement, but its reply never reaches the desk and the connection drops. Without that, we cannot test that a job whose save reached the server but whose answer was lost is stored exactly once when the user presses Kaydet again. The proxy needs a one-shot way to let one chosen message through, swallow the server's answer, and break that connection.

Right now the proxy's loop polls each client/server pair. Bytes read from the desk go to the server unless the pair is black-holed. Bytes read from the server go back to the desk unless it is black-holed. A read of zero or less closes both sockets. Its modes are whole-proxy switches that apply to every connection. The test I want needs something narrower: the server must finish the INSERT while the desk never sees the result. Black-holing cannot do that, because it drops the request as well, so the server never does the work. Closing every connection also cuts the link before anything reaches the server.

My plan is a one-shot trigger set from the test thread with a needle byte string. On the proxy thread, when a chunk read from the desk contains the needle, I still forward it as usual. I then clear the armed flag and mark that one pair. The next time the server side of that pair is readable, I drop what was read, count it as lost, and close the pair through the normal path. Marking the pair, rather than keeping a global flag, means other connections (the desk may hold more than one) keep forwarding. The armed flag is an atomic, and the needle is written before it is set. That way the proxy thread sees a complete QByteArray once the flag reads true. The "reply lost" state is also an atomic, so the test can poll it.

There are a few edge cases. The needle has to fit inside a single read chunk. For a string like "INSERT INTO" this is probably fine, but a needle split across two reads would be missed. Only the first matching message is affected, and the flag is cleared at once. Existing pairs need the new member initialised to false where they are pushed.

For the test, I arm the proxy with "INSERT INTO" and press Kaydet. I then check that the proxy reports the reply as lost and that the server holds exactly one job. The user should see one message, and the editor should stay open with its entries. After editing the subject and saving again, the test should still find one job, now carrying the new subject and a non-null KayitBelirteci.